Colour convolution with a large, non-power-of-two divisor misbehaves. The divisor can come from a settings file, and computing 256 times it can overflow a 32-bit int, which corrupts the size of the quotient lookup table. Any valid divisor should give the same results as the reference implementation.

In colour mode, when the divisor is not a power of two, convolve builds a quotient table. The table holds one entry per value up to the smaller of 256 * divisor and kMaxSum + 1. It finds that size by computing 256 * divisor first and then comparing. A divisor near INT32_MAX makes that product overflow, which is undefined behaviour. In practice it probably wraps negative, so the comparison picks the negative value and resize gets a huge size_t.

I'll keep the same bound but test the divisor itself against kMaxSum / 256 before multiplying. That way the product is only formed when the divisor is at most kMaxSum / 256. Integer division floors here, but for any divisor at or below the quotient, 256 * divisor stays within kMaxSum. Any larger divisor gets kMaxSum + 1. The test loop over divisors should now include 16, 300 and 2147483647, next to the existing 0 and -5. Those cases check the power-of-two path, a value just past the threshold, and the overflow case against the naive reference.